During an acquisition of the fiducial card, a message box can pop up. One known case is a "function not found" box shown before memory-strip transfers. It blocks unattended scans. Acquiring at every resolution, mechanism and pixel type should show no dialog at all, and the test should enforce that.

The fiducial-card test loops over mechanism, pixel type, dpi and inversion. For each case it inserts the card, calls Acquire and checks that an image was written, then decodes the BMP and checks its size and marks. Nothing checks whether a dialog appeared along the way. A box that gets dismissed or times out still leaves a written image, so the test passes. That is how a "function not found" box before memory strips could go unnoticed. The likely cause is the driver failing to resolve an export it looks up. The module now binds IO_AdjustChannelValue, which suggests that entry point is part of the fix, but that still needs a look.

I'll build a DialogDismisser right before Acquire so it records the text of any box raised during that call. After the image-written check I'll expect its Texts() to be empty. The failure message should stream Texts().front() so the first offending text shows up. That is only safe because the stream is evaluated only when the expectation fails. Scoping the dismisser per case also keeps texts from leaking between iterations.